Today the window layer and the software DirectDraw each keep their own flag for whether the program holds the display. A test or caller can tell DirectDraw the program is away while the window layer still thinks it is present. The next backend activation report is then judged against the wrong state. There should be one record of the active state, shared by both, so they can never disagree.

At present the DirectDraw file keeps g_app_active, which zan_dd_set_app_active sets and which Restore reads through zandd::app_active(). The window layer keeps its own g_active. The BE_ACTIVATE case in the pump compares each report against g_active before it updates DirectDraw. zan_win_reset_activation resets both flags. So if something calls zan_dd_set_app_active(0) directly, g_active still says 1. A later focus loss from the backend is then taken as a real change even though DirectDraw already thinks the program is away, and a return that comes before any loss is dropped as a repeat. I want g_app_active to be the only record. I will expose it as zan_dd_app_active(), drop zandd::app_active, and have Restore read the variable directly. The pump's repeat check will compare against zan_dd_app_active() and stop writing a flag of its own. With g_active gone, zan_win_reset_activation has nothing left to reset, so zan_platform_reset can just call zan_dd_set_app_active(1).

These calls probably belong in test_controls.h, so files including platform_internal.h or zan_platform.h for them move to that header. The win code also needs signals.h. A test should set DirectDraw inactive and check that the backend's loss report then posts nothing and does not lose surfaces. It should check that the return does post WM_ACTIVATEAPP with 1 and sets the state to 1. It should also check that a later backend loss shows in zan_dd_app_active() at once and makes Restore return DDERR_WRONGMODE.